The chat and news state files are supposed to sit in the folder above the program's folder, beside the user file. Today the state code computes that folder with its own helper, separate from the user file's code. The two computations could drift apart, and the state files would then land somewhere other than the user file. They should share one definition.

The state module has its own FolderAbove. It takes programDir, falls back to "." when programDir is empty, drops a trailing '/', and takes the parent folder. If that parent is empty it returns "/" or "..", and it always ends the result with '/'. StatePath uses it to place ZunChatZun.ini and ZunNewsZun.ini. The user file's code already answers the same question, so I'll include records/user_file.h and call FolderAboveProgram in StatePath. Then I'll delete FolderAbove and its declaration, and update the header comment to say the files live beside the user file.

The FolderAboveTable test in this test file pins the old helper's cases. Those are "/a/b/kesp/" and "/a/b/kesp" giving "/a/b/", "/kesp/" giving "/", and "kesp/" giving "../". Once the helper is gone that test has to go too. I still need to check that FolderAboveProgram covers the same cases, especially the trailing '/' and relative paths. If the user file's tests don't cover them, those cases belong there. The chat-state fixture tests, such as the one for a missing chat file being created as "1\r\n0\r\n0\r\n", stay as they are and still exercise the path through StatePath.